The in-bank batch transfer screen is still a placeholder, so the host can only pretend it has unsaved work, through a test-only switch. It should be the real batch transfer screen, where payee lines (account, name, amount) are added through the form. The host's navigation tests should create unsaved state the way a user does. Leaving with unsaved lines must still bring up the "export and save?" prompt under the batch caption. Switching to the batch screen with code 0 must ask only the payroll screen and open the batch screen empty.

The host currently builds its batch screen as a generic placeholder named "行内批量转账". The screen-host tests fake unsaved batch lines by calling setUnsavedForTests(true) on it. The real batch dialog, CPILIANGDlg, is an OrderScreen configured with three fields (payee account, payee name, amount), an exit caption of "批量转账", and totals that offer export. Once the BatchScreen alias points at CPILIANGDlg, the placeholder's test hook probably no longer exists. The honest way to set up unsaved state is to drive the form.

I'm adding an addBatchLine helper to the test fixture, alongside the existing payroll helper. It clicks "新增", fills the account, name and amount edits, and clicks "确定". Then it asserts unsaved() right away. If a field lookup or a validation step fails silently, the test breaks at the helper and not later at a missing prompt. The values are a non-empty account, the name 甲公司 and an amount of 10. ValidateEntry requires a non-empty name and account and a non-zero, well-formed amount, so these should pass. The findChild lookups use object names without the "：" that appears in the field labels. I still need to confirm how OrderScreen names its edits and buttons. The test also needs the CPILIANGDlg header so it can call unsaved() and lineCount() on the real type.

batchScreenIsAskedFirst keeps its expectation: the prompt "信息尚未保存，是否导出保存?" titled "批量转账". Answering No lets navigation reach the books screen. In batchCodeAsksOnlyThePayrollScreen, going to the welcome screen with a real unsaved line must still ask nothing. There is also a stronger claim worth pinning down. After posting ScreenSwitch::BatchScreen, the batch screen is visible, unsaved() is false and lineCount() is 0. Code 0 should reset the batch screen without prompting, so the line added earlier is discarded.

Other code that must line up with this: the host's constructor now builds BatchScreen with only a parent, and the header's alias points at CPILIANGDlg. I need to check that the host's code-0 path really clears the batch screen's lines and its unsaved flag. Otherwise the new assertions will expose that.